The "Make Money Online" menu entry is switched off by hiding it. A hidden entry cannot be clicked, but assistive technology still lists it and can invoke its action. The entry should be usable exactly while it is shown, and inert whenever it is hidden.

In the frmMain constructor, ui.mnuMakeMoney is connected to mnuMakeMoney_Click like the other menu actions, and its availability rests only on visibility. Hiding a QAction removes it from the menu, but the accessibility bus still reports it with a working action, so it can still be triggered. Only a disabled action stays shut. So I tie the enabled state to visibility. I set it once from isVisible() before forms().load and Form_Load run, and I reapply it on QAction::visibleChanged so that any later show or hide keeps the two states in step. I could set it disabled once, or disable it wherever it gets hidden, but either way a later setVisible(true) would leave the entry dead. A disabled action's trigger() does nothing, which matches what I want.

The menu test should pin this down. While the action is hidden, trigger() must open nothing (m_runtime.opened stays empty). After setVisible(true), triggering it must reach its handler.